The held-operation wait line ("Ожидание завершения прерванной операции ЦАТС: не более N с") disappears by itself once its time runs out, even while the interrupted operation is still going. That tells the user the wait is over when it is not. The time is only an estimate: the line should say "около N с" and stay on its last second until the link reports again.

Today showTimed treats the held time as a deadline. When timed is Timed::Held and left is at or below zero, it calls endTimed and the line goes blank. At the last second it also re-arms countdown for the remaining left so that this ending comes on time. The link, though, only gives an estimate and tells again while the wait goes on, so clearing on the clock is a guess that can be wrong. I want the held case to behave like the check. It counts down to one second, stops the countdown there, and waits for the link to say held(op, 0) or give a new time. The text changes from "не более" to "около" because "no more than" is no longer true. The check's "не более" text stays as it is.

The tests that compare the held string need the new wording. heldSaysWhatItWaitsFor should pin down that after held(op, 300) and a wait past that time the line still reads 1 s. Only an explicit held(op, 0) should blank it, and that check should be immediate, without the long qWaitFor.